Reading a model of another format (.obj, .gltf and the like) runs the third-party import library inside our own program. A damaged or hostile file can make that library eat all the memory, run forever, or crash the viewer outright. Also, the files such a model names, like buffers or material libraries, should only be taken from below the model's own folder unless the user names other directories. Each model should be read in a process of its own, with memory and time caps that have sensible defaults. Users should be able to adjust the caps, and the search directories, from the command line.

Today `readModelFile` loads the import module in-process through `moduleSymbol(kModelModuleFile, kModelModuleSymbol)` and checks its version. It then calls the module's `readModel` directly and turns a failure into `ModelImportError` with the error text, the stage and any warnings. Whatever the library does with a bad file happens in our address space. A runaway allocation, an endless loop or a crash takes the whole program with it, and a thread cannot be stopped or capped. So the read has to move into a child process. There the memory and wall-clock time can be limited, and a crash only costs one failed load.

I am giving `readModelFile` a `ModelReaderLimits` argument and building a `ModelReadRequest` from the path and options. I hand it to `readThroughReader`, which owns the process work. The reply keeps the old shape: success returns the model, and failure raises `ModelImportError` with the reply's error, stage and warnings, so callers see no difference. The request also carries the current working directory, probably so a relative path resolves the same way in the child. If `current_path` fails, that directory comes out empty, and I still need to check what the reader does then. The regular-file check stays in the parent, so a device or FIFO is refused before any process starts.

A zero in either limit means "use the default". The timeout falls back to `kDefaultReaderTimeoutSeconds`. Memory falls back to the lesser of `kDefaultReaderMemoryMiB` and the machine's physical memory in MiB. If `sys::physicalMemoryBytes` reports 0, the constant is used alone. The in-process module lookup and the local `modelExtensionSupported` go away from this file. The callers that caught `ModelImportError` around `modelExtensionSupported` drop that catch. I still need to confirm where that function lives now and that it no longer throws. The module loader gains `findModuleFile` so the reader program can be found beside the modules. The viewer passes its search paths and limits down through `LoadObjectFile` and `LoadModel`.

Tests should pin down these points. Zero limits become the defaults, and the memory default never exceeds the machine's memory. A reader failure still arrives as `ModelImportError` with its stage and warnings. A file that runs past the timeout fails instead of hanging. A non-regular file is refused without starting a reader.